When a folder holding FLV files is opened in the index maker, empty .flv files are silently left out of the file list. The user cannot tell whether they were skipped, missed or never there. Empty files should be listed like any other FLV file and then shown as failed with the reason, so that nothing the user pointed the tool at disappears without a word.

Today the folder scan returns only FLV files with a non-zero size. The name matches case-insensitively, so .flv, B.FLV and c.Flv are all found, and recursion happens only when asked for. The zero-byte file in the test folder is dropped, and the test called NonEmptyFlvFilesOfAnyCase pins that down. The cause is that size filter. I want to remove it from the scan rather than, say, have the window count skipped files separately. Listing the file lets the build report its own failure through the same row and reason path that the broken file already uses. The empty file then sits in the usual name order, after c.Flv and before the sub/ entries, with size 0. The dotfile-named .flv stays in the list.

Other things have to follow. The window needs a row for the empty file with a failure reason, and the Xvfb batch test should expect one more row: four rows instead of three, or two instead of one without the sample FLV. The scan test gets renamed, and both expectations, recursive and not, gain an entry for empty.flv at 0 bytes. I still need to check that building an index for an empty file fails cleanly rather than crashing or writing a stray .idx file.